When a .LOG file is replayed from a start depth inside the file, rather than from its header start depth, the replayed records get the wrong depths. The engine counts from the header's start depth as if the window began at record 0. The first record of such a window should carry the depth it was recorded at, and this should still hold after a rewind.

A .LOG record has no depth field, so ReplayStamp works the depth out with RecordDepthFrom. It takes the header's Startdepth, the depth step and an index. Today that index is just replayIndex_ minus one, meaning the count of records read in the current window. That is correct only when the window starts at the file's first record. If the user picks a replay start depth deeper in the file, the reader skips records, but the depth is still counted from the header start. Every stamp then sits too shallow (or too deep when logging upward) by the number of skipped records.

The fix is to add the window's file offset to the index. The reader already knows how many records it skipped, so I'll give it a const accessor, GetWindowSkip. ChannelLogEngine needs a const Reader() overload so the const ReplayStamp can call it. If there is no reader, the offset falls back to zero. A rewind probably resets replayIndex_ but keeps the same skip, so depths should be repeatable across passes.

The test replays a window that starts kSkip steps into a 90-record chain. It checks that each of the first five stamps equals Startdepth plus (kSkip+i) times Step, and it checks this on two passes with a rewind in between. The test fixture needs a way to start the window at an offset and a way to reach the protected ReplayStamp.